Calibration extraction currently accepts every decoded dot ID as long as it passes parity, duplicate and range checks. A misdecoded ID that passes all three silently corrupts the correspondences. Such dots should be dropped when their neighbours don't confirm them, and the report should count and show them.

Today ExtractionCounts records how many dots each extraction warning cost a channel: parity errors, duplicate IDs and out-of-range IDs. A dot whose decoded ID is well-formed but wrong still flows into ChannelCorrespondences with a bad patternId. That skews the fit, and nothing in the report says why. The consistency check itself probably lives in a separate id_consistency_check.h, which places a dot from its decoded neighbours. This header only needs to carry the results. I keep two cases apart. A wrong ID sits far from where its neighbours predict it. An unconfirmed ID has too few decoded neighbours to check. Only the wrong-ID case has a meaningful predicted point and distance, so DroppedDotId marks those fields as wrong-IDs-only.

I keep plain integer counters beside the existing ones, so summary lines stay uniform. The vectors hold only the first few dropped dots for the report, to keep it bounded, and the counters stay authoritative. camera is in undistorted pixels, matching the correspondences, so the report can overlay it. Whatever fills these fields must keep each vector's size at or below its counter. The report writer and the extraction code still need updating. A test should plant a swapped ID that passes parity and check that it lands in wrongIds with a sensible distance. It should also check that an isolated dot counts as unconfirmed.